Dialogs and views get their translated texts from a process-wide "current language module" lookup. They should not. They should take the texts from the application context that owns the loaded language. This makes which language a dialog uses explicit and traceable to the running app. The main entry point and the profile dialog should follow the same rule.

Right now main installs the profile dialog into the QtUserDialogs object before the CKadenzoApp exists. It does that with kadenzo::InstallProfileDialog(dialogs) and no text source, so the dialog can only reach texts through whatever global lookup is current. Elsewhere, helpers like the anonymous ModuleTexts() wrapping CurrentModule() play the same role. I'm moving every user onto a TextService built from an app context, so the profile dialog needs one too.

That forces an ordering change. The install call has to come after app is constructed, because TextService(app.Context()) needs the context. The dialogs object is only handed to the app by reference, and the profile dialog is probably not invoked during construction. Still, I should check that CKadenzoApp's constructor never opens the profile dialog. If it does, the install would come too late.

InstallProfileDialog's signature has to gain the TextService parameter. Main also needs Texts.h. I'm reordering the include block alphabetically while I'm in there. A test should confirm the profile dialog shows texts from the app's loaded module, with startup unchanged otherwise.